Adding a whole folder to the task list breaks down once it is large. Every waiting task keeps its input file open, so a list longer than the open-file limit (1100 files under a limit of 1024, for example) cannot be added, and the preview stops working. A converting worker also stalls whenever the main thread is busy, because it waits for its reports to be taken. The check that refuses an output already used elsewhere in the list is fooled by a link or by "." and ".." in the path. It also keeps holding the files of tasks that have been removed.

Today OpenInput in the tasks class opens each input, hands the format context to the probe, and leaves the context open for as long as the task sits in the list. One descriptor per waiting task is harmless for a few files. For a folder of a thousand it runs into the soft limit, and then later opens fail, including the one the preview needs. Workers report progress and their end through the main thread. The existing test about switching the preview while a worker waits for the main thread shows that a worker does block there, so a busy main thread holds back conversion too.

For descriptors, I don't want to defer opening the input until the run starts. The probe reads the opened context right away to fill in the list, so the context has to exist. Instead, once a task's inputs are open and probed, I park them through the Unicode I/O layer. UnicodeParkInput drops the descriptor and keeps the position, and the next read opens the file again and carries on. A small ParkInputs helper walks nb_input_files and parks each one. The awkward case is a file replaced while its input is parked. Reopening by name would quietly read a different file. The reopen has to notice that and fail with an error on the I/O context, and the Unicode I/O test pins that with a rename over the parked file. The size must also answer without reopening.

For reports, the worker should queue them and go on. The main thread drains the queue in order whenever it gets to it. Progress is only useful at its newest value, so a task's queued progress replaces its older entries instead of piling up. End reports must never be merged and must keep their order.

The output clash check has to know a file by what it is, not by how the string reads. A link to an input of the list, or a path through "." or through ".." and back into the same folder, must be refused. An output usually does not exist yet, so I can't rely on comparing identities of existing files alone. Probably I resolve the folder part and keep the leaf name. Known files go into a per-list set, taskFiles_. Shutdown clears it next to FFFmpegList. Removing a task must release its entries, or a name stays blocked after its task is gone. The FFmpegOutput include in the tasks source can probably go once the check lives in that set, but that needs a look at its other uses.

Tests in this file pin down three things. A fake run that finishes while the main thread only sleeps must show the task Finished without anything logged yet. Pumping after that must give exactly "progress 0 -1", "end 0", "end -1". For clashes, I symlink the fixture WAV into a temporary folder and add the WAV twice. I give task 0 an output, then expect task 1 to be refused for the link and both dotted spellings of that output. After RemoveTask(0), the remaining task at index 0 must accept the freed name. For descriptors, I add forty tasks with the real TMediaTranscoder, each with an output, and count /proc/self/fd before and after. The count may grow by at most one.

Beyond this file, a benchmark that adds a folder of links through the headless main window checks the limit case end to end, with the preview still showing its picture. A list view test checks that a row's progress cells set in one update redraw only that row.